When the inputs change after a calculation, the result tables and the network pictures keep showing the old figures as if they were still current. Nothing tells the user they are out of date. Those results should look greyed until they are recalculated or cleared, and the in-memory test doubles should record that state so tests can check it.

The in-memory table list, MemoryTableList, handles adding, clearing, row looks, showing rows, selection and the user-event hooks. The TableList interface is gaining a setStale(bool) override, so this double has to implement it. It records a "stale" event with the control name and the on flag, in the same way setRowLook records a "look" event. It also keeps m_stale and exposes stale() so tests can read it back. On the Qt side, Table greys every row in the theme's disabled text colour. The pictures get an opacity effect, and the recording wrapper forwards the call to both of its targets.

clear() has to reset m_stale to false, because the Qt list also drops staleness on clear. Otherwise a fresh fill would inherit the grey. A test should check three things: setStale(true) records the event and reads stale; clear() resets it; and a new fill is not stale.